The firmware update window depends on the second-port routing to collect loader answers, judge when a frame is complete, and extend erase time-outs. Firmware logic is therefore split across two places. The update window should own its protocol and its memory of erase waits. The routing should only pass the port events along while the window is open.

Right now `FWUPDATE1Click` builds `fwupdate::FwUpdateWindow` with the session and `*secondRouting_`. The routing does the loader work itself. `FirmwareData` fills its buffer, skips bytes ahead of the 0x01 frame start from stage 3 on, and decides completion either by LF or by a 5- or 6-byte frame. Its timer handling bumps `eraseExtension` on stage-4 time-outs. The window is probably only reading `answerStatus` and `count` back. Keeping that split makes the window's stage machine hard to test on its own.

My plan is for the window to take the raw port (`*ApdComPort1`), a `firmwareMemory_` owned by `MainWindow`, and a chooser callback. The erase extension then lives in `firmwareMemory_` and lasts across windows for the rest of the program. The chooser wraps `OpenDialog1` and uses the part of `Msg::FilterFirmware` before the '|'. It returns an empty string on cancel or when no file is selected. The routing's `firmware.event` and `lineLost` hooks forward to `OnPortEvent` and `OnLineLost` while `exec()` runs. They must be reset to `{}` before the window is destroyed so no dangling reference is left behind. Tests should confirm that data and timer events reach the hook in order while `firmwareWindowOpen` is set. The loader framing tests move to the new update class.